When a multiple-run series has no plot specification that displays or stores anything, the "Simulation is useless" confirmation pops up before every run in the series. The question should be asked once, at the series' first run. Its answer should hold for the rest of the series, so the series runs without repeated prompts.

Today PrepareOutput calls CheckPlotSpecs on every non-continuing run whenever PlotSpecsInForce is set. After the axis checks and CountPlotCurves, CheckPlotSpecs asks the user through ShowConfirm whenever displayed, stored and matlabCount are all zero. A series starts each run fresh, so the question comes back at every run. For a series it is also misleading, because the series' criterion and result files are its real output. I'll add a parameter, askWhenNothingShown, that gates only that question. The axis min/max validation keeps running on every run. The header declaration defaults it to true, so callers passing only the specs, probably other callers, keep today's behaviour.

In PrepareOutput I'll compute firstOfSeries as true when no series is active or when CurrentRunNumber() is at most 1, and pass that. An Ok at run one still refuses the run there. A test should check that the question appears at run one and not at run two onward, and that a single run still asks.